Opening a large NeeS dossier freezes the window. A NeeS tree can hold tens of thousands of files, and a single folder may hold around a hundred thousand. While the NeeS check runs and the NeeS view is built, the window gets no events, so it stops repainting and looks hung. The folder view already lets window events through while it lists files. The NeeS detection and the NeeS view should do the same. Merging the sequences into one structure should also not slow down badly as the dossier grows, so that large submissions open in reasonable time.

Today `IsNeeSFolder` takes only a path. It lists each sequence folder with `QDir::entryInfoList` and gives the caller no way to be called back. The `Progress` hook on the builder is documented as firing only after each folder-view entry is added, and `TFolderViews::Build` sets it only for the folder-view builder. The NeeS builder scans every sequence and merges each scanned entry into `FolderStructList`. Finding the folder that an entry merges into, or its parent, probably goes through `searchDown` over the whole structure. That makes the merge roughly quadratic in entry count, and it runs with no events processed.

I will give `IsNeeSFolder` an optional progress callback, defaulted to empty so existing callers still compile, and thread it through `listEntries` and `hasFileNamed`. Both will read entries with `QDirIterator`, so they can tick once per entry read instead of waiting for one large `entryInfoList` to return. `listEntries` still has to keep the case-insensitive name order. A stable sort keeps names that are equal in that order in the order they were read. I will widen the contract of `Progress` so the NeeS view also calls it per entry read, merged or added, and `Build` will install the same throttled callback for the NeeS builder and clear it afterwards. The callback must still not touch the tree, because `processEvents` runs while the records are only half built.

For the merge I will add a private `mergeScanned` and a `QHash` from relative path to the merged `TNeESCumulative`, so each lookup is constant time. I rejected sorting and then binary-searching, because entries arrive one sequence at a time. The hash has to be cleared on every Build and on Clear, or it will hold pointers left over from an earlier dossier. Tests should check that the merged structure and the order of entries match the previous behaviour, including names that differ only in case, and that progress actually fires during detection.